Writing lines with joinCrlf and then reading them back with readTextLines loses data when the first line begins with the UTF-8 byte-order mark: the reader treats the mark as a file marker and drops it. Any list of lines should read back exactly as it was written.

Today joinCrlf just puts each line in order, each followed by CR LF. readTextLines treats a leading byte-order mark as no part of the text, which is correct for files from other tools. The trouble is that when lines[0] itself starts with EF BB BF, those bytes land at the very start of the output, and on reading they are taken for the mark and stripped. The first line then comes back shorter than it went in.

I could have the reader keep the mark, but that would break reading ordinary files that carry one. The fix belongs on the writer: when the list is non-empty and its first line starts with the mark, joinCrlf writes one extra mark first. The reader strips only that one and the line comes back whole. Other input is unchanged, so existing output stays as it was. The header comment for joinCrlf needs to describe this too. The test should write {"\xEF\xBB\xBF" "a", "b"} through writeFileAtomic(joinCrlf(...)) and expect readTextLines to return exactly that vector.